When the user clicks a floor that a rug or a table splits into separate pieces, the found floor covers only some of those pieces and the rest of the floor is dropped. The extra starting points used to grow a surface's mask come only from the face's most common colour. That colour need not be the colour of the floor around the rug, and the outline keeps only the mask's largest piece. The floor should be found on every side of the rug and under the table as one region, so that what is laid on it covers the whole visible floor.

Today VisibleOutline takes the user's click seeds and adds up to kMostSeeds more from a local Seeds helper. That helper erodes the face mask by a disc of size 2·kSeedInside+1, falling back to the uneroded face if nothing is left. It then keeps pixels within kSeedColour levels per channel of the per-channel median inside the eroded face, and picks distance-transform maxima far from each other. If the median is the rug's colour, or some mix of colours, the extra seeds may all land off the clicked floor. The pieces of floor on the far side of the rug then get no seed at all. Even when they are reached, the outline code keeps only the mask's largest outer contour, so they are dropped again.

Seed picking also belongs in the vision mask code next to SurfaceMaskOf, which is where masks are grown. So I am moving it there as SeedsWithin. It takes the region and the smoothed reduced image, plus an optional colour to match instead of the median. The constants move with it. Both callers share one routine, and the median path behaves as before. The only change is that the colour level is either given or computed. The local Disc helper goes away with it in this file, and I need to check that the mask file has its own Disc.

In VisibleOutline I keep the median seeds. When a click exists, I also ask for seeds matching the smoothed colour at seeds.front(), which is the clicked pixel. The reasoning is that floor beyond a rug shares the clicked colour even when the face's median doesn't. I append both sets to the click seeds. I considered replacing the median seeds with the clicked-colour ones. That would hurt when no click is given or when the click lands on an odd spot, so I keep both. I use only the first click, which is probably enough, because it is the user's own sample of the surface. The seeds must be in reduced coordinates for smooth.at to be valid. I need to confirm that the click seeds passed in already are, since they are fed to the same growing step. Duplicate or near-duplicate seeds should be harmless for region growing.

Seeding alone is not enough, because OutlineOf keeps only the largest part. It has to keep the other outer parts that are at least kLeastPart of the largest's area and kLeastPartPixels pixels. It joins them into one outer ring with zero-width bridges so the even-odd fill stays correct, then adds the holes. That keeps the "one outer ring" shape callers expect.

A test should pin this down on the rendered white corner with a rug and a table. The overall pixel error stays under 0.05, and now the floor surface's outline IoU is also checked against the truth at above 0.9. That fails if enough of the floor around the rug or under the table is lost to bring the IoU to 0.9 or below.